The plugin's DirectSound code relies on the buffer description having the size the Quenbrix host expects. Today that expectation exists only as a comment, so a build whose layout differs would fail at runtime without warning. Such a build should fail at compile time, on 32-bit and 64-bit builds.

Right now createPrimaryBuffer zero-initialises a DSBUFFERDESC, sets dwSize to sizeof description and sets DSBCAPS_PRIMARYBUFFER. A comment says the size is 36 bytes on 32-bit Windows and 40 on 64-bit, but nothing checks that. The header in use is probably not always Microsoft's, since the build also targets Wine, so a different packing or field list would still compile. DirectSound would then see a dwSize it does not recognise and reject the call, or read the wrong fields. That only shows up when sound is created, and the failure gives no clear hint of the cause.

I am turning the comment into a static_assert at file scope, just before createPrimaryBuffer. It expects 36 when pointers are 4 bytes and 40 otherwise. The 64-bit size grows because the pointer to the format is 8 bytes and aligned. The comment that stays also notes that the 32-bit size is what the Quenbrix host passes. I am keying the check on sizeof(void*) and not on a platform macro, because that follows the real cause of the size difference. The check costs nothing at runtime and needs no test of its own. Both the 32-bit and 64-bit Windows builds, including the one run under Wine, have to compile with it.